Our server test fixtures cannot reproduce what happens when the database's write lock is held by another connection while a mail-sending request is still in flight. So nothing checks the promise that whatever the server has mailed is never mailed again just because the database stayed busy. We want tests able to hold the database busy on demand and wait longer than the usual request timeout, so that this failure path gets covered.

Today the fixtures header offers `post()` and `confirmAddress()` with no timeout parameter, so they probably run on whatever Http uses by default. The test I have in mind makes the server wait out its busy wait at least once, and the test comment puts that at about ten seconds. Its requests are given 120 seconds, which the default may not allow. I'll give both functions a trailing `timeoutSeconds` parameter that defaults to `Http::kDefaultTimeoutSeconds`. That way every existing caller keeps compiling and behaves as before, and only the busy-mail test asks for more patience. I prefer this to raising the global default, which would slow down every genuine failure elsewhere.

The other need is a way to hold the write lock from a separate connection, the way another program's long write would. The server runs PHP in its own processes, so a lock taken in-process by the test would be awkward. I'll add a `DatabaseLock` class that owns a `QProcess` holding the lock and reports `isHeld()`. It releases in `release()` or in the destructor, so the scope in the test bounds the lock. It is non-copyable because copying would duplicate ownership of the child process. I also have to make `release()` safe to call twice, once explicitly and again from the destructor. How the holder opens the database and signals that it has the lock still needs working out in the implementation file. The constructor should only set `m_held` once the lock is actually held, otherwise the test races the server. The test should then pin down that the server meets the busy error, that replies still return 200, and that nothing is mailed twice.